If the database connection closes while a transaction on it is still open, for example a test fixture closed mid-transaction or a window closed during a run, the transaction object still holds a reference to the freed connection. When it later rolls back or is committed, it writes into memory that has gone. The sanitizer build catches this. Closing the connection should let the engine roll back, and the transaction's end should then touch nothing. A commit after the close should fail with an ordinary database error. Readers also want a transaction that does not take the write lock up front.

Today Transaction stores a Database& and sets the connection's m_inTransaction flag. Its constructor runs "BEGIN IMMEDIATE". Its destructor issues ROLLBACK through m_db.handle() unless the transaction was committed, then clears the flag. The connection keeps only that bool and knows nothing of the object that set it. So when Database is destroyed first, sqlite3_close runs and the Transaction keeps a dangling reference. Its destructor then calls handle() and writes m_inTransaction on freed memory, and commit() would exec on it too. The flag cannot warn the transaction, because the link runs only one way.

I want a two-way link. Database holds a Transaction* instead of the bool. Transaction holds a Database* and names Database as a friend. In ~Database I null the transaction's pointer before closing, and SQLite rolls back the open transaction on close. The Transaction destructor returns early when its pointer is null. commit() throws DbError with SQLITE_MISUSE and a clear message in that case. I could instead forbid closing while a transaction is open, but fixtures and window teardown really do it, so tolerating the close is better. fail() keeps its meaning by testing m_transaction != nullptr where it tested the flag. Both commit and the live destructor reset m_transaction to null, as they cleared the flag before.

While I am here I add a Kind parameter. Immediate stays the default, so existing callers keep "BEGIN IMMEDIATE", and Deferred runs "BEGIN DEFERRED" for readers. I also add inTransaction(), based on sqlite3_get_autocommit, so callers can ask whether any transaction is open, including one begun by a plain statement. The header needs a forward declaration of Transaction.

The test should open a connection in a unique_ptr and begin a transaction. It then deletes rows, resets the pointer, and expects commit to throw DbError. After reopening, the row count should be unchanged, showing the rollback. A Deferred transaction on the new handle should then delete and commit, leaving zero rows. The sanitizer run pins down the absence of the freed-memory write.